CopyFileW and MoveFileExW each resolve their source and destination paths one after the other, with the same checks written out twice. How the two path arguments are validated and which error is reported should live in one place, so both calls always behave alike.

Today CopyFileW calls PlaceOfPathArgument on iExistingFileName and returns FailWith on the first error. Only then does it resolve iNewFileName the same way. MoveFileExW repeats that sequence. So the source always gets checked first, and each two-path call makes its own choice about what happens when both arguments are bad. I would rather give that decision one owner. I plan to route both calls through a single helper, PlacesOfPathArguments, which takes both names and fills source and target. The callers are left with one `if` with FailWith on a non-success result. I choose this over leaving the paired calls in each function because a third two-path API would copy the pattern again and could drift from the others.

Inside the helper, I need to decide the error order when both paths fail. The simplest starting point keeps the current source-first behaviour, though that needs a look against real Windows behaviour. Everything downstream is untouched: QueryHostFile on source.hostPath in CopyFileW, and the isVolume check in MoveFileExW. Other functions that take two paths probably want the same helper, and I should check for them. Tests should pin down the error when only the source is invalid, when only the target is invalid, and when both are, and confirm that CopyFileW and MoveFileExW report the same one in each case.